Across the tests, checking that a call raises a particular Failure is written out by hand each time as a try/catch with an ADD_FAILURE fallback. One printing test file even keeps a private helper for this. I want one shared way to state "this call raises failure N". That makes the tests shorter and keeps them consistent.

In the QtDialogs test, PrinterDialogOverASilentPrintSystemIsDeviceUnavailable calls ShowPrinterDialog inside a try. It adds a failure if nothing is thrown, and compares Number() with DeviceUnavailable in the catch. The same shape appears in many test files. A printing test already defines a local FailureNumberOf that returns 0 when nothing is thrown. Rather than copy that helper around, I'm moving it into a shared support header, RaisedFailure.h. That header also gives a FailureRaisedBy that carries the number and the description, for tests that check the message text too.

Here the test only needs the number, so I include the header and replace the try/catch with a single EXPECT_EQ on FailureNumberOf of a lambda around ShowPrinterDialog. If no failure is raised, the helper returns 0, which won't equal DeviceUnavailable, so that case still fails the test. The comparison has to work against FailureNumber constants, the same way the old Number() check did. The whole test stays inside the Q_OS_LINUX branch, next to the silent scheduler.